The main window always stays at one fixed size, including in player mode. A video therefore plays in a small frame that cannot be enlarged or maximised. The player should let me resize and maximise the window, and the video should fill whatever space it has. The player's size and maximised state should be remembered between runs. The menu and the download panel should keep their designed size. Clicking the blank player picture should also open a video. The open dialog should start in the folder of the last video saved or opened, not in the program folder.

Right now the window is one fixed area for all three modes: menu, download panel and player. ShowPlayerMode only shows and hides widgets, so the player is stuck at the designed size. The eventFilter on the blank picture only handles drops. AskVideoFile always starts the dialog in programFolder, so every time the user has to browse back to where videos were saved.

I'll make the window's size follow the mode. ShowMenuMode and ShowDownloadMode will call RestoreDesignedWindow. ShowPlayerMode will call FitWindowToPlayer, which applies the remembered player size and maximised state. A playerSized flag tells the code whether the window is currently resizable. I can't just leave the window resizable in every mode, because the menu and download artwork is drawn for one size. In resizeEvent, when playerSized is set, I'll call PlacePlayerArea to lay out the player, its frame and its button strip again. closeEvent will call RememberPlayerWindow so the size and maximised state get written to the settings; SavePlayerWindow in the settings code handles storing them. I should also remember the size when leaving player mode, probably before restoring the designed size. I need to take care not to record a maximised geometry as the normal size.

For the open dialog, OpenDialogFolder will try lastVideoFolder first, then the saved SavePath, then fall back to programFolder, skipping any that no longer exists as a folder. lastVideoFolder is updated in PlayVideo and Flow_VideoSaved. In eventFilter, a left-button release inside the blank picture will call the same handler as the open-file button. Tests should check that the window is resizable only in player mode, that the size and maximised state round-trip through the settings, and that the dialog opens in the folder of the last video.